The race screens — garage, schedule, tyre sets, weather, laptop, 3D garage, pit box, pit wall, timing monitor, qualifying and the set-up — still appear in the pending-fault tables. These are the lists of help and text-width faults that the walk over the screens accepts as known. The race screens now give every help area a target and fit their names in the widest language. So these entries should go, and the walk should fail if any race screen loses a help target or cuts, shortens or spills a name again.

Right now `pending_help_faults` and `pending_widest_faults` hold tables of expected faults, keyed by a folder prefix and a set of places. The "race/" rows are an allowance. On weekend and session the help check skips missing help on GARAGE.HLP/31, RTERMINE.HLP/57 and three REIFEN.HLP/70 areas. On weekend and session the widest-text check skips shortened, cut or across text on RTERMINE, WETTER, LAPTOP, RACE3D and TAKTIK2. On session only it skips TAKTIK and QUALIFY. On site, weekend and session it skips SETUP1.HLP/170. As long as those rows stay, a fix goes unnoticed, and so does a regression on the same help file and line.

The race screens are now fixed, so the right move is to delete every "race/" row and leave the other rows alone: the development and stats rows, such as the TELEC and STAT entries. I could trim the lists one pattern at a time, but the wildcard patterns like "text shortened *" cover a whole help line. Keeping half of them would only hide problems. Dropping the rows and all three of their comments is cleaner. I should check that nothing else in the file points at these rows.

The weekend-names test is also touched. Its expected list of screens for one player now has PSTAND.HLP where a DUMMY.HLP used to be. So the scripted weekend probably reaches a real standings screen now instead of a placeholder. The walks for the weekend and session places, and for site where SETUP1 is involved, should now run with no pending race entries and still pass. That shows every race help area has a target and no race name is shortened, cut or drawn across its box in the widest language.